The About box ignores the language's font. It fills its captions one by one from the language texts, but it never applies the font the chosen language asks for. Languages that need a particular typeface therefore show wrongly here, while other forms show them properly. The enlarged bold program title is also built from the label's default font, not the language's. The About box should be set up the same way as the other localized forms, so that every caption, including the window title and the OK button, uses the current language's texts and font. The title should stay bold and larger in that font.

Right now the frmAbout constructor passes LangQText results straight into setWindowTitle and into the constructors of the labels and the OK button. The title font is taken from lblTitle_'s own font, made bold, scaled by 1.6 and set before any language font is applied. That explains the symptom. Nothing on this dialog ever applies the language font, and the title is enlarged from whatever Qt default the label had.

I will not add a font call next to each LangQText. Instead I will give the dialog the same treatment the shared ApplyFormLanguage helper offers. Each translatable widget gets a "tag" property with its text number: 5052 on the dialog itself, 2101 on the description, 2100 on the disclaimer and 101 on cmdOK_. After that, a single ApplyFormLanguage(this, texts) call fills in the texts and probably applies the language font. That keeps the About box consistent with the other forms and drops the duplicated lookups. I still need to check exactly what ApplyFormLanguage does with tags and fonts, whether it sets the font on the form only or on each child.

Two widgets do not fit the tag scheme. lblTitle_ shows the fixed kProgramTitle and should get no tag. lblVersion_ combines text 2200 with kProgramVersion, so a plain tag cannot express it. I will set its text explicitly after ApplyFormLanguage so nothing overwrites it. The title font also has to be computed after the language is applied, from the dialog's font() instead of the label's. That way it inherits the language's typeface, and my setFont on lblTitle_ wins even if the helper touched the child fonts.

A test should build the dialog with known texts and check several things. The window title should equal text 5052. The description, disclaimer and OK button should carry texts 2101, 2100 and 101. The version label should read text 2200, a space, then the version. The title label should keep the program title and be bold, with a point size 1.6 times the dialog font's and the same family as the dialog font.